In GNOME on Wayland without the program's extension, the program can place only X11 (XWayland) windows. The user is told this in a start line, but cannot fix it from the program. The Settings pane should show that start line. It should also say whether the desktop can turn on the missing extension, and let the user enable it there. Enabling should report success, or the system's refusal word for word. A desktop that has nothing to turn on should never be asked. The tests need a fake desktop that can script all of this.

The test fake desktop records placements and preparation calls. It also scripts windows, monitors and placement told in advance. It has no override of placementLimits, so it inherits the base Desktop's empty answer. The base Desktop is gaining offersPlacementExtension and enablePlacementExtension. offersPlacementExtension defaults to false. enablePlacementExtension fails with "turning on an extension is not needed on this desktop". LinuxDesktop backs both with a SessionLimits holding the notice and an optional enable function. For the operations behind the Settings pane to be testable, the fake has to script all three.

I'm adding two setters. setPlacementLimits sets the start line. offerPlacementExtension takes an optional refusal and turns the offer on. The fake also counts enable calls, exposed as extensionEnables. When nothing is offered, enablePlacementExtension delegates to Desktop::enablePlacementExtension and does not count. That way the base error text is what surfaces, with no second copy to drift. When an offer exists, the call counts and then either fails with the refusal or succeeds. Every member is guarded by mu_, like the rest of the fake, since the app may call from several threads.

The operations test should cover four cases. First, a desktop that places everything. Second, XWayland with nothing to turn on. Third, an extension that enables. Fourth, one that is refused. In each case, GetPlacementLimits should return the text and can_enable_extension. EnableDesktopExtension should return null, or the exact error message. The enable count should be one only when an extension was offered.